The shared pump's ordering and lifetime rules leave a gap. After running a client's events, the pumper requeues a client that still has events. A loop thread may also mark a client ready while that client is being torn down. Either can put a dying client back on the ready list. A client must never be entered once its destruction has begun, and the header should state the rules that guarantee this.

Today the header says that the pumper takes clients off the ready list in join order and puts a client back at the end when events are left. It also says `Ready` is called only from a loop thread. The lifetime argument relies on the pumper taking the client's lock ticket under the list mutex. A destroyed client leaves the list under that mutex and then waits for threads inside it. The weak point is the requeue. If the pumper lists the client again after the ticket no longer keeps it alive, it touches a client that may already be past leaving the list. Nothing stops a loop thread's `InboxReady` from listing it again after that point either.

I'll make the client requeue itself through `Ready` while it still holds its own lock, so the ticket covers that touch. The comment on `Ready` will then allow both callers. Destruction gets a stricter order: first stop the loop thread's calls, which may list the client, then leave the list under the mutex, then wait for threads inside. The implementation of the pump step and of client teardown probably needs matching edits. The change to `UseSharedLoop`, which now releases or stops the old loop, still needs checking against this order. Tests should pin down that a client with events left rejoins at the end, and that destroying a client during pumping or during a concurrent `Ready` never re-enters it.